The list, table and paragraph dialogs each keep their own identical copy of a helper that adds a labelled row to a form: it sets the buddy, object name and accessible name. Keep one shared version so all three dialogs behave alike and stay that way.

Right now each of the three dialog sources has an anonymous-namespace template addRow. It creates a QLabel, makes the field its buddy and sets the field's objectName. It sets the accessibleName to the label text with '&' and ':' stripped, then calls QFormLayout::addRow. The three copies are byte-for-byte the same. So a fix to how accessible names are derived, such as handling another punctuation mark, would have to be made three times and could easily drift. I move the template into a shared header and have each file include it. A using-declaration inside the existing anonymous namespace keeps every call site compiling unchanged, so I don't have to touch the constructors.

The new header must bring in QFormLayout and QLabel itself, and it must mark the template inline or rely on template linkage so the three includes don't clash. I still need to check whether these files use QLabel for anything else before trimming their includes. A test should pin down that a row's label has the field as buddy. It should also check that the field gets the given objectName and that "&Start at:" yields the accessible name "Start at".